The RDA Rem report's text output uses its own copy of the column widths, and the base report class keeps a separate copy of the same numbers. The two can drift apart when someone edits only one. The RDA Rem text layout should always match the report's standard column widths, with those widths defined in one place.

Right now the RDA Rem report builds its PrintRDAText printer from a file-local table, rda_column_widths, which holds {10, 16, 38, 3, 3, 13, 13, 13}. The comment on it admits that it equals the report's widths. OReport separately initializes its protected column_widths member with the same eight literals. Nothing ties the two together, so a change to one would silently change the RDA Rem layout, or fail to.

I'll delete the local table and pass report_column_widths to the printer instead. On the header side, OReport's column_widths becomes sized by text_column_count and is marked as the report_column_widths. Because of that, the header now includes reports/print.h in place of the forward declaration of Print. I still need to check where report_column_widths and text_column_count are defined. I also need to check that column_widths is filled from report_column_widths at construction, since the in-class initializer goes away, and that PrintRDAText takes that type. A test should check that the RDA Rem text output keeps the same column layout.